Across the summary code, a value of type SummaryWorkSpec is named `spec`. That name is vague. It does not tell a reader that the value describes the layout of the work table: which history table feeds it, its columns, and which columns hold averages. This applies to the SummarySetup member, the parameters of SelectSummarySource and FoldIntoWorkTable, the form, the benchmark and the fold test. All of these should use one name that says what the value is, and behaviour must not change.

Every holder of a SummaryWorkSpec calls it `spec`: the SummarySetup field, the parameters of SelectSummarySource and FoldIntoWorkTable in both their declarations and definitions, the local in the benchmark's layerSummary, and the local in the FoldMatchesRowByRowSearch test. The value carries historyTable, modelColumn, the list of work columns and the averageAmount and averageQuantity markers. That is the shape of the work table, so I am renaming it to `workLayout`. I am keeping the type name as it is. Renaming SummaryWorkSpec would touch more places without making the code much clearer, and a consistent variable name is enough.

This is a pure rename, so nothing should change at runtime. The places that need updating are the designated initializers in the purchase, sales and stock setup functions (`.workLayout = {...}`), TSummaryForm::SummaryClick reading m_setup.workLayout, the benchmark, and this test. Inside FoldIntoWorkTable, the DataError line is now longer, so I will rewrap it. The existing FoldMatchesRowByRowSearch test already checks that the fold matches the row-by-row search for every case. If it still compiles and passes after the rename, that is the check I need. No new test is required. Any other uses of `.spec` elsewhere in the project probably need a look so the build doesn't break.